The async mutex tests, the one-shot channel tests and the multi-producer channel tests each define their own near-identical `Runtime` helper: an io_context run by several threads, with coroutines spawned on fresh strands. The copies have already drifted in API and timeouts. The tests should share one helper so that fixes and behaviour stay consistent across the suites.

Right now this test file carries a private `Runtime` struct. It starts a configurable number of threads (four by default) that run an io_context kept alive by a work guard. Its `spawn` co_spawns a task onto a new strand with `use_future`, and its static `await` waits on the future up to a limit (10s by default) and throws "coroutine did not finish" on timeout. The one-shot tests have their own copy with only a `run` method and a fixed 10s wait. The channel tests have a third copy with `spawn`, `await` hard-coded to 20s, and `run`. Keeping three copies in step by hand is the real problem, so I'm moving the helper into a shared test-support header and aliasing `Runtime` to it. The test bodies then don't need to change.

That only works if the shared type offers the union of the three APIs. It needs `spawn`, a static `await` that takes an optional limit (this file passes one explicitly in places), and `run`. The timeout defaults differ between 10s and 20s, so I still need to decide which default holds or whether callers pass it. Shutdown order matters too: the work guard has to be reset before joining so that destruction doesn't hang. The test build probably also needs the support directory added to its include path. There is no new behaviour to test. The existing suites should pass unchanged with the shared runtime.